The tests that check kept stat and enemy panels against a fresh drawing (after a width change, after a language change, and a bar segment easing when its legend starts to scroll) run in a 4000-pixel-high window that never scrolls. The scrolled two-column window, where rows end up in windows of their own, is tested separately and does not include the enemy panels. So a kept layout that goes wrong only when scrolled would pass. I want these checks to run in the real scrolled columns, enemy panels included, and compare every scroll position with a fresh drawing.

Today there are two fixtures. `KeptStatPanels` draws the basic, crit, damage-plus, reaction and enemy panels in a window named "column" that is `width` wide and 4000 high. Its `pass` stays the same for the whole test. It compares `shown()` (texts and labelled items with their position and width) against `fresh()`, which draws two frames with pass -1. `ScrolledColumns` draws the four stat panels and `drawDamageColumn` in a 460×700 window called "columns". It sets `scrollY`, counts the active windows in `rowWindows`, and bumps `pass` every frame unless `passEveryFrame` is off. Its `inView()` reports what is visible. The kept-layout tests never scroll, so whatever the caches do for rows drawn in their own windows is never compared with a fresh drawing.

I will fold the first fixture into the second and not add scrolling to `KeptStatPanels`, because that would leave two nearly identical harnesses. `ScrolledColumns` gets a `width` member that starts at `kWidth`, and both the window size and the `PageContext` take it. `drawEnemyPanels` goes in before `drawDamageColumn`. After `ImGui::End()` the draw callback calls `ui.takeAnimationRequest()`. A bar that is easing keeps asking for frames, and taking that request keeps each `frame()` call to its two frames, as the old fixture did. The old `segmentWidth` helper moves over unchanged.

The comparison itself becomes `everyView()`. It starts at `scrollY` 0 and steps by `kHeight - 100`, so neighbouring views overlap by 100 pixels and no row falls between them. At each step it draws two frames and records `inView()`. It stops once `scrollY` has reached `scrollMaxY`, then puts `scrollY` back to 0. The stop test uses the `scrollMaxY` from the frame just drawn, so a narrower width, which makes the content taller, simply gives more views. `everyFreshView()` saves `pass` and `passEveryFrame`, sets them to -1 and false, runs `everyView()`, and restores them. That way the fresh side really rebuilds every frame, and the kept side goes on with its own pass.

The moved tests set `passEveryFrame = false` so that whatever is kept stays kept, matching the old "one pass for the whole test" comment. The width test loops over 150, 300 and back to `kWidth`. At each width it compares the kept views with fresh ones, and on the return to `kWidth` with the first wide run. I add `ASSERT_GT(wide.size(), 2u)` so the test fails loudly if the content ever fits in one or two views, since then it would prove nothing about scrolling. The language test compares every view instead of one snapshot, both after switching to zh-CN and after switching back to en. The easing test now expects the window name "columns".

Adding the enemy panels and taking the animation request both change what the existing `ScrolledColumns` tests draw. They need a look: row-window counts and "afresh every frame" checks may move. I think they still hold, because those tests compare against their own earlier frames.

Separately, `legendItemWidth` in the legend code looks unused now that legend widths go through `legendWidths(...).item()`. I will remove its definition and declaration, after checking that nothing else calls it.